The folder tree remover passes resolved locations around as plain text. Nothing in the type shows whether a path is absolute, cleaned or real, so each caller re-checks and re-converts it. Resolved locations should travel as real paths, with the drive-root stop and parent walk stated plainly.

Today RemoveEmptiedFolders takes a QString. It loops while CTargetPath::IsAbsolute holds, the text is longer than 3 characters, and the policy does not refuse the folder. Each step converts the text with CTargetPath::ToUtf8 and climbs with CTargetPath::ParentOf. DeleteTree also takes text. The length-3 test is an indirect way to stop at a drive root. The text says nothing about whether it came from policy resolution. Location::real in the protected-folders policy now becomes a real path of its own type. So the remover should take that type too, instead of turning it back into text. The loop can then stop on IsEmpty or IsDriveRoot, climb with Parent and convert with Utf8.

In the header, the two private signatures change and the real-path header gets included. The policy's overloads of IsRefusedFolder and IsRefusedFile for real paths keep callers simple. DeleteLeftoverFile now builds the target path with CTargetPath::FromText before EntryLocation. The recursive helper inside DeleteTree takes a real path as well. A test should pin down the following. The upward walk stops at a drive root. It stops at a protected, link or non-directory folder. It stops when a folder cannot be removed. A leftover file's emptied parents are removed up to the first one that stays.